In the AAS settings dialog, pressing Return does nothing and the window's close box does not behave like Cancel. Return should confirm the dialog as OK does, and the close box should dismiss it as Cancel does, as users expect from other dialogs.

AASSettingDialogInitProc sets the dialog title from the string list, loads the items through loadDialogItems, and then fills in controls such as the outline checkbox from g->markCopiesWithOutline. It never tells ADM which item is the default and which is the cancel item. So the dialog has no target for Return, and the close box has no cancel button to stand in for. The dialog already has the OK and Cancel item IDs, kAASSettingOKItem and kAASSettingCancelItem, so the fix is to register them with sADMDialog->SetDefaultItemID and SetCancelItemID.

I could instead catch key events or the close box in a custom tracker, but registering the items lets ADM route Return and close to the existing OK and Cancel handlers. That keeps one path for committing or discarding settings. I put the calls right after SetText and before the loadDialogItems check. That check returns early with kNoErr when the items do not load, and the IDs should be set even then. It is worth confirming that the OK and Cancel notifiers do the commit and discard work, so a close through the close box leaves g's settings unchanged. A test should show that Return saves like OK and that the close box discards like Cancel.